The main window's layout and its control-to-text mapping are hard to maintain. Its top row, preview box and page tabs are built by hand in code. Long tables in the source file pair control names with catalogue message numbers for captions, hints and accessible names, including controls that belong to the pages. Adding or renaming a control means keeping that code and those tables in step by hand. I want the window's controls declared in a form that a designer tool can edit, with each control carrying its own catalogue text. Visible behaviour, names and language switching should stay the same.

Today MainWindow declares its controls as raw members: six QToolButtons for the top row (BitBtn45, BitBtn16, BitBtn7, BitBtn3, BitBtn1, BitBtn17), GroupBox2 with its Image11 label, and PageControl1 with TabSheet2, TabSheet3 and TabSheet4. The constructor creates the top-row buttons one at a time through a topButton helper that also sets the icon. refreshMainWindowTexts walks the kCaptions, kHints and kAccessibleNames tables and finds each control by object name. Many of those names (Button1…Button14, Label19, ListView1 and others) belong to the Library and Projects pages, so the main window holds text knowledge about controls it does not own. That coupling is the real problem. Any drift between a table entry and a page's object name fails silently.

I'll move the widgets into MainWindow.ui and have MainWindow inherit Ui::MainWindow as well as windowkit::Window. That keeps the member names exactly as they were, so other code that reaches BitBtn3 or PageControl1 keeps compiling. The header comment will list what each control is, replacing the per-member comments. Each control then names its own catalogue text in the form. refreshMainWindowTexts becomes "apply the texts the controls name, then fit them", with the fitting done in a textsApplied override on the window. That is better than keeping the tables and only loading the layout from the form, which would still leave two places to edit. Icons can't live in the form because they choose between a desktop-theme icon and the program's own, so a small setTopRowIcons routine replaces topButton. kSelectionButtons goes too, and the page code that enables buttons on selection probably needs a look so it doesn't lose that list.

Edge cases: ButtonPaste and the hint/redo entries used symbolic msg:: ids, not numbers, and the form must express those the same way. Pages add their controls after the window is built, so texts must still apply to controls that appear later and after a language change. A test should check that after switching language every former caption, hint and accessible name still shows its catalogue text, and that the top-row icons are set.